A horizontal rule has no check that its picture comes out right. When a rule is turned into a bitmap, it should be a solid black image sized from the rule's twips at 96 dots per inch. Its width should follow the page width just as its reported width does.

TRtObject::PaintTo temporarily swaps in the target rectangle as ObjRect and sets LockedCanvas, then restores both. It also raises and clears a paintingTo_ flag around that work. GetBitmap sits right after it, and I expect it paints through the same path. The flag looks like leftover state, so I want to drop it from the class and from PaintTo, but I still need to check that nothing reads it. The SourceText pointer on the I/O side also looks unused and should probably go too, after a search confirms that.

The existing rule test already shows that the width ignores SetWidthTW and follows the page width minus the margins minus 10. So the bitmap's pixel width should be MulDiv(rule.GetWidthTW(), 96, 1440), not anything derived from the requested width. For the height I'll set 150 twips, which is exactly 10 pixels at 96 dpi, so there is no rounding question. Sampling pixel (5, 5) and expecting black checks that the rule is actually drawn and not left as an empty or transparent image. I'll add this to the test before the SIZE/HTML loop, which resets the height anyway.